When two scanners write the same database side by side, commits become slow. Each connection's read snapshot keeps the write-ahead log from being rewound, so the log stays at or above the size where SQLite checkpoints automatically. From then on every commit pays for a checkpoint attempt with two fdatasync calls, even though the attempt cannot free the log. We want commits to stop paying that cost while an old snapshot pins the log. Once the snapshot is released, the log must still be checkpointed and reused again rather than grow without bound.

Today `CSqliteDatabase::Open` sets WAL-related pragmas but leaves SQLite's default WAL hook in place. That hook runs a checkpoint after every commit once the log holds 1,000 frames. When another connection reads an older snapshot, the checkpoint cannot rewind the log. The log therefore stays past the threshold, and every single commit triggers a checkpoint with two fdatasync calls. With two scanners running, some snapshot is held almost constantly, so this cost lands on nearly every commit.

I can't simply raise the auto-checkpoint limit. The log would still sit above the new limit while pinned, and it would also grow larger in the normal case. Instead I'll install my own hook with `sqlite3_wal_hook`. It keeps the 1,000-frame threshold but remembers, per connection, the frame count at its last attempt, stored in a new member `m_checkpointTriedAt`. It tries again only after the log has grown by another 1,000 frames. If the frame count drops below the remembered value, the log was rewound, so the counter resets to zero. The hook always returns SQLITE_OK, because a passive checkpoint that cannot finish is no fault of the committing transaction. Only the "main" schema is paced; an attached database gets a checkpoint on every call past the threshold, which matches SQLite's rule. The counter is reset on each `Open`, and the hook is installed after the pragmas. Installing our hook replaces the default one, so I don't need to disable auto-checkpoint separately. The header needs the new member, and `<cstring>` is needed for `strcmp`.

A test should pin the log with a reader's deferred snapshot, write enough to exceed 3,000 pages, release the reader, then keep writing. The log must then grow by less than about 1,100 frames beyond the pinned size. That shows checkpoints resume and the log is reused. The test should also confirm the reader sees every row.